The management tests overlap: some behaviours are pinned in more than one suite, which makes the suites slower and noisier to maintain. The wire-level suite keeps a policy-fetch case and the fixture setup it needs, alongside the event and registration checks. Each behaviour should be pinned in one clear place, with no setup or includes left that only the dropped cases used.

Today the ManagementWire fixture's SetUp does more than the event tests need. Besides the agent configuration and install token, it stores keys::kPolicyAgent as a server URL with the "[%set:agent/uuid%]" placeholder. The PolicyFetch test is the only user of that setting. It asks FetchPolicy for 0x10000003 into a TempDir file, then checks three things: a GET, the target with the GUID's dashes escaped as %2D and the id in decimal, and the file contents. I am removing that test as part of trimming duplicated coverage across the management tests. Policy fetching probably keeps coverage in its own tests and in the backend suite, which serves the policy folder, but I still need to confirm that the placeholder expansion and the %2D escaping are pinned somewhere before I drop this case.

Once the test is gone, the kPolicyAgent line in SetUp is dead setup, and the temp_dir.h include has no user left. I will remove both so the fixture describes only what its remaining tests depend on. I need to check that no other ManagementWire test reads kPolicyAgent or relies on the policy route. I also need to check whether tools::ReadWholeFile, or whatever header provides it, is still used here. The remaining tests, Events among them, should pass unchanged against the same default "ok" response.